The test script driver cannot tell when playback reaches a given point in the song, and it gives no timestamp that other processes can compare with. A test that records what the synthesizer or a MIDI port produces therefore cannot line that recording up with the song position the main window shows. The script needs two abilities. It should wait until the position field shows a given measure:beat:tick, within a time budget, and log when it got there. It should also log a named moment. Both times must come from a clock that every process on the machine shares.

The driver already has a few commands that wait. Next re-queues them on commands_ and restarts stepTimer_, as the log-exists handling does. Everything else goes to Run, which dispatches on the verb. The only timing it has is mark and elapsed, and those keep steady_clock time points inside this process and report differences. Nothing prints an absolute time that an outside recorder could match. Nothing watches the song position either, so a test has to guess how long to sleep before the beat it cares about.

I'll add an await-position command that takes a target and a budget in milliseconds. It is handled in Next, not Run, because it has to put itself back on the queue. It reads the main frame's position field by window id 1766, cast to wxTextCtrl, and parses "M:B:T" with sscanf, which allows blanks. Any other text becomes {-1,-1,-1}. Because it is a std::array, comparison with >= is lexicographic, which matches the order of measure, then beat, then tick. When the shown position reaches or passes the target, I log "position <target> at <µs>". Otherwise, while budget remains, I take 2 off the budget, push the command back to the front of the queue and poll again after 2 ms. When the budget runs out I log "not reached:" with the text on screen. Either way the driver pauses 50 ms before the next step, and Run is never called for this command. I also add a clock verb that logs a label with the same microsecond value, so a test can stamp moments of its own.

The edge cases are these. If the frame or field is missing, the shown text is empty, so the command waits out the budget. A target that does not parse compares as already reached. The budget counts polls rather than measured time, so a slow timer makes the real wait longer than asked for. Passing a position instead of landing on it exactly still counts as reached. I need <array> for the new helpers, and the includes for sscanf still need a look.

A test should pin down the log text for both outcomes, the lexicographic ordering, and the fact that the timestamps are on the steady clock in microseconds.